Live views such as the risk page and the transient form's panels work only from stored values. While the user is typing a number that has not been committed, those views ignore it. They should reflect the number as typed, read the way a commit would read it, and nothing should be stored until the user commits.

FieldBinder::AddNumber reads a numeric field on commit using a largest-size limit. It passes that limit only into the store lambda, so the field record keeps nothing that says it is numeric or how large it may be. Once the edit is bound, nobody can ask what the edit currently reads as without committing it. I plan to store `largest` on the Field, defaulting to nullopt in Add, and set it after the append in AddNumber. A const TypedNumber can then return the text together with zelm::wholeReal(text, largest). That is the same rule a commit applies, so a preview can never disagree with what a commit would store.

TypedNumber returns nothing in four cases: the edit is not bound, the field is not numeric, it has never been shown, or its text equals `shown`, which means nothing new has been typed. If the text is not a number, the text still comes back with an empty number, so callers can mention it. Callers then need updating: the transient binding folds typed numbers into a copy of the project, and RiskPage does the same for its fields. Tests should pin down four things: an untouched field gives nullopt, a text field gives nullopt, a typed valid number matches what a commit would store, and garbage gives the text with no number.